The maintenance-commands header mixes languages. Its helpers, members and parameters use Spanish names (lineaComando, datosPorDefault, esTablaDeMovimientos, tablasFijas, vaciarTabla) beside English ones. Other modules are being moved to English identifiers. I want this class's new-code names to read in English too, with the same behaviour. The legacy menu entry points such as VaciarMovimientos should keep their familiar names.

The class takes a session, module globals and a command-line string, and stores the string for Reconectar. It exposes a default-data runner callback and a panel refresh callback. It also has two static helpers: one decides whether a schema row is a movement table by its type and name prefix, and one returns the fixed tables that are emptied afterwards. A private helper empties one table given its position and the total. These Spanish names come from the legacy layer, but this class is new code, and the surrounding code (InicializaConexion's parameters, familyIniFile, the FrmMdi interface) is being moved to English at the same time. I rename the constructor parameter and member to commandLine, the callback to defaultDataRunner, and the helpers to isMovementTable, fixedTables and emptyTable. The capitalised command methods and verSSPanel stay as they are, because they mirror the menu entry points.

This is purely a rename, so the prefix checks and the fixed-table list must not change. Every caller has to follow. Whoever assigns datosPorDefault probably lives in the main window setup and still needs a look, and the doc comment on CargarDatosPorDefecto has to name the new member. The existing MovementTables test only needs its call updated to isMovementTable, and its cases keep pinning case-insensitive prefixes and the base-table-only rule.